The tests that drive the game's menus and dialogs pick buttons by bare numbers. For example, `State().Selected = 3` means the High Scores button, 7 means the first Options button or Clear Table, and 11 and 12 mean the Yes and No answers of a question dialog. A car's status is also compared against a literal 0. A reader cannot tell which button a number means. If the slot layout ever shifts, these tests break, or they pass for the wrong reason. The tests should name the button slots and car states they mean, so each test reads as what it checks. The behaviour must stay the same.

In the state-change table, the high-scores steps set `f.State.Selected` to 3 and then to 7 before calling `ButtonClick(false)`. Slot 3 is the main menu's High Scores button. Slot 7 is the first button once the high-scores screen is up, which is the Clear Table button there. The same 7 is the Full Screen button on the Options screen. So one number means two different controls depending on the screen, and nothing in the test says which one is meant. The wreck-recovery check also tests `PlayerCar->Status == 0`, which relies on 0 meaning the car is driving again.

The cause is simply that the slot numbering lives only in people's heads. The menu-button code already has to know which index is which. The cleanest fix is to give the slots names next to the button code, in a `slots` namespace that tests reach through `screens/menu_button.h`. Then the meaning is written once where the buttons are defined. Each test file could keep its own local aliases instead, but those would drift apart, and they would not help the dialog tests, the options tests, the main-menu tests and the random-player test, which all use the same indices. For the car, the status should be compared against the car's own enum value, `CarStatus::Driving`, and not a named integer.

The care point is that every replacement must map to the exact same number it replaces. Otherwise the tests would quietly change meaning. Across screens the names have to tell the slots apart: Clear Table versus Full Screen for 7, and the race dialog's Yes/No (1 and 2) versus the question dialog's Yes/No (11 and 12). Slot 1 is both Start Game in the menu and Yes in the race dialogs, and 2 is both Options and No, so I need separate names for them. Range bounds like `FirstButton`, `LastButton` and `ButtonCount` also need first/last names for the main menu and the options block. Otherwise loops like `for i = 1..6` would keep their magic bounds. `ButtonCount` equals the last slot because index 0 is the empty selection, so comparing it to the `Last` name is correct. I should check that this holds everywhere it is asserted.

Other files have to move together: the dialogs test table of preselected, Yes and No slots, the main-menu tests, the options tests, and the random-player test that highlights Yes on the exit question. A file that did not include the button header yet, like this one and the random-player test, needs the include added.

While I am editing the state-change file, several long single-line entries such as `PauseOpens`, `CloseInARace`, `TimeOver`, `TimeOverEnds` and `WreckEndsTheGame` run past the line width. I will wrap them one field per line, matching the neighbouring entries, and do the same for the `inMenu` condition in the keys test. This is formatting only.

No new behaviour needs a test. The existing tests are the check, and they should pass exactly as before. If any test changed outcome, a name was mapped to the wrong index. The definitions of the names also need a look, to make sure they match the indices the game code itself uses for each screen.